`pbx list` is out of step with the other commands. When the archive cannot be read, it prints its own ad hoc error line instead of the shared failure wording the other commands now use. It also reads straight from the real disk, so it cannot be tested against a fake one. Its markers can disagree with how extraction treats missing bytes. In `--json`, a name that is not CP932 text is only cleaned up byte by byte at output time. The wanted outcome: uniform failure reporting on stderr, markers that match extraction, and a documented, well-defined `name` field.

Right now `List(argc, argv)` calls `LoadDirectory` with a path and a `LoadedDirectory`, gets back a string, and prints `pbx: <error>` itself. `check` and `create` are moving to a shared reader and to message helpers that take an `Error`, and `create` now takes a `Disk`, so `list` is the odd one out. I'll have `List` take a `Disk&`. It will load into the reader's `Directory` through the bool-returning `LoadDirectory(disk, path, &dir, &error)` and report with `Say(FailureLine(error))`. That keeps the wording of a read failure the same across commands. It also makes the command drivable from a test disk. The exit code stays `kExitFailure`. The help text should say that the reason goes to stderr, matching what `check` now states.

The markers come next. Today `Markers` adds "negative-start" when `Start < 0 && Size > 0`, and separately "past-end" whenever `PastEnd` holds. So one entry can carry both markers. The rule is also written twice, once here and once wherever extraction decides what to fill with 0xFF. I would rather ask the reader how much of the entry the archive cannot supply, via `ExtentOf(entry, file_size).missing`. I'll mark only when that is positive, choosing "negative-start" when `Start < 0` and "past-end" otherwise. An entry then gets at most one of the two, and "list" and "extract" cannot drift apart. "empty" and "negative" stay as they are.

For names, `PrintJson` currently passes `Cp932ToUtf8(e.Name)` to `JsonString`. `JsonString` replaces any byte that is not part of a valid UTF-8 sequence with `\ufffd`. That works by accident of how the conversion fails, and it ties the JSON escape routine to knowledge about CP932. I'll use `Cp932ToUtf8Text`, which I expect always yields valid UTF-8 with U+FFFD where the bytes are no CP932 text. `JsonString` then only escapes UTF-8. Its fallback branch stays as a guard, with a note that it should never fire from that source. Whether a lone bad byte becomes exactly one U+FFFD or a run of them now depends on `Cp932ToUtf8Text`, and that is worth checking. The help text will say that `name` shows such parts as U+FFFD while `name_hex` holds the raw bytes, so a consumer knows which field to trust for identity. Text output keeps using `PrintableName(Cp932ToUtf8(...))`. I am not changing that here.

The remaining changes are mechanical. `PrintText` and `PrintJson` take `const Directory&`. I'll include the reader, the UTF-8 header for `Utf8SequenceLength`, and the messages header, and drop the old loaded-directory header. The dispatcher that calls `List` has to pass a `Disk` now. That probably happens in the same place `Create` and `Check` get theirs, but it needs a look.

Edge cases to keep in mind: an entry with `Size <= 0` and a negative `Start`. It previously got no "negative-start" marker because of the `Size > 0` test, and with a missing count of zero it should still get none. An entry that starts inside the file but runs past its end gets "past-end". An entry starting before the file and long enough to pass its end now shows only "negative-start". I'm assuming `ExtentOf` counts a negative start as all missing, as the old extractor comment described, but I should confirm that against the reader.

Tests should cover several behaviours. A fake disk holding a non-archive should give exit 1, the shared failure line on stderr, and nothing on stdout. A name with bytes outside CP932 should appear in `--json` with U+FFFD in `name` and the exact bytes in `name_hex`. An entry with a negative start and positive size should carry exactly `["negative-start"]`. An entry overrunning the file should carry `["past-end"]`, and zero and negative sizes should keep "empty" and "negative".